Asking the command line to anagram letters against an enumeration or a multi-word pattern only works when the combination happens to come out in the order the pattern wants. So "redplanet" with (3,6) may fit while (6,3) finds nothing. A one-letter word the pattern gives, like the T in "T ......" or the C in "...... C", is never offered, because it is not a dictionary word. A crossword solver needs every order of the words that fits the enumeration, each once, and one-letter words treated as find treats them. The help text should also say so.

Today the anagram walk hands each combination to Collect::OnResult in one fixed word order. When the pattern shapes words, Fits calls MatchesPhrase on that string as it stands. A combination whose words fit only in some other order is thrown away, so RED PLANET passes (3,6) but nothing passes (6,3). The walk also draws only on the dictionary, plus a lone A or I, as Rank's comment says. A fixed one-letter word such as the T of T-SHIRTS therefore cannot appear, and its letter is left over in the walk.

Permuting the words inside OnResult and testing each order against MatchesPhrase is the obvious fix, but it is too weak. A repeated word, as in DEAL DEAL, would give the same line twice. It also does nothing for a letter the pattern fixes in a one-letter place. I want a separate helper, WordOrders, built from the pattern. It prepares the letters the walk needs (LettersForWalk) and probably takes out letters the pattern claims for its one-letter places. If the query cannot supply them, the answer is simply "not found". It also tells me how many words the walk still has to find (WordsForWalk), and I cap maxWords to that, or set it to that when the user gave no limit. ForEachFit then takes a combination split into words and emits each distinct fitting order once. That is where the rule lives: A, I, or the pattern's own letter in a one-letter place. The rule has to match find, which gets the same one-letter handling so the two commands agree.

A pattern that does not shape words keeps the old path: the spaces are stripped and the letters are checked with MatchesWord(0, ...). I rank a combination once, before fanning out, so every order of it shares the rank of its rarest word. Splitting the combination needs care at the end: find returns npos for the last word, so I clamp it to the size.

Two cases need thought at the edges. If the walk letters come out empty, every word of the answer would be one of the pattern's own one-letter words. That answer is just the pattern, so I skip the walk entirely and report nothing. The second case is order of output. OrderedLines can stream lines when the walk yields them already sorted. Once one combination can yield several orders, that no longer holds, so streaming must be off whenever orders are in play, and the lines get sorted before Finish writes them.

The usage text for --pattern has to change. It should say that every order of the words that fits is given, once, with the RED PLANET example. It should also say that a one-letter word is A or I, or the letter given at that place. find's help gets the matching sentence.

A test against a small dictionary should pin down these results. redplanet gives RED PLANET for (3,6) and PLANET RED for (6,3), and without a pattern still just one order. (1,5,4) on agreatdeal yields A GREAT DEAL and A GREAT LEAD. (4,4) on dealdeal yields all four orders with no duplicates. "T ......" gives T SHIRTS, while (1,6) gives nothing, because T counts as a word only where the pattern names it. "...... C" gives MIDDLE C. Alongside these, find cases should check that the same one-letter rules hold there.